The ring and the planet each set up the same surface material state (white, matte, no specular, no emission) with the same block of OpenGL calls written out twice. Bodies should share one definition, so that all of them are drawn with the same surface material and it cannot quietly drift between them.

Right now NyRing::draw, after its early return on a missing observer or invalid ring, builds local black and white arrays. It sets GL_SPECULAR and GL_EMISSION to black and GL_SHININESS to 0, and sets GL_AMBIENT_AND_DIFFUSE to white, all before drawSurface. NyPlanet::draw has the same block. Both classes already have lodMin and drawSurface, which are probably LODObject members they inherit. So the natural home for the material is a static helper on LODObject. It needs no instance state, and any body can call it. That base file then needs GL/gl.h.

In the planet's nearPass branch, black is also used later for GL_SPECULAR. Once its copy of the local arrays goes, that branch needs its own black array. The ring only needs the one call. What has to stay exactly the same is the order of the calls, GL_FRONT as the face, and the values. A check should confirm that the ring and the planet render as they did before.